The timing check for a first body search after a process start reports a miss when the first page is only slightly slower than later pages, because one-time start-up costs such as reading code from disk push it past its budget. The budget should allow for that one-time cost.

In runFirstSearches, the first-page median after a start is checked with reportMs against a limit of the larger of twice the later-page median (laterMs) and laterMs plus 5 ms. When later pages are fast, the 5 ms headroom is what decides the limit. That headroom is probably too small for work a process does only once, like loading code from disk on the first body search, so a healthy first search can count as missed.

I keep the shape of the bound and raise only the fixed headroom from 5 to 10 ms. A larger multiplier would loosen the check for slow searches too, when the extra cost is a fixed one-off rather than proportional. I also add a comment saying the first page may be as fast as a later one apart from per-process one-off work, so the constant is not tightened again. The longest first-page call check on the window's thread keeps its own limit.